Output written to standard output can be lost without anyone noticing. If a flush to stdout fails at the end of a run, for example on a full disk, the tool still exits with success. Tools also misbehave when started with a standard descriptor closed. A failed write to standard output should be reported on stderr with a nonzero exit status, and closed standard descriptors should be handled before the tool opens any files.

Today this file moves tool lines to stderr and builds messages that name files, but it has nothing that checks standard output once a run ends. Buffered bytes on stdout are flushed only at exit, and nothing looks at the result. A write error there, such as ENOSPC or a closed pipe, leaves status 0. I'm adding a final-report wrapper that the tool mains can return through. It flushes through ZPR_PlatformFile_FlushStandardOutput and, on failure, prints a line naming "@STDOUT", the same name used for standard output elsewhere. It keeps an earlier nonzero status and otherwise returns the flush result. Each tool main also needs a call, made first, that fills closed standard descriptors. Without it, a file opened later could land on fd 0, 1 or 2 and be mistaken for a standard stream.

The error line goes straight to stderr with fputs and fflush, not through the usual tool-line routing. That routing may point at stdout, which is the stream that just failed. A test should send stdout to a full device (for example /dev/full, which is probably available on the test systems) and check that the run exits nonzero and prints the message. It should also check that an earlier failure status is kept, and that a run started with stdout closed does not write its output into a file it opened.